The fuzz and property harness covers the tape reader, the tokeniser, hex assembly, headers, prefs and escaping, but it never exercises the cassette audio decoder. That decoder reads arbitrary recorded signals, so it is the part most likely to meet hostile or junk input. Add it as a harness target, fed arbitrary bytes as audio. Whatever it reports should be well formed: headers of the right size, bodies matching their headers, damage offsets within their blocks. It should also give the same files whether the samples arrive all at once or in uneven pieces, as they do from a live recording.

The harness is a table of named targets, kTargets, currently an array of 7. Each target maps an input to an optional string naming the broken property, and a fuzz target turns a broken property into a crash with the message on stderr. There is no entry for the cassette decoder. I need to pull in the cassette and cassette_decode headers, write a check function, and grow the array to 8 with a "cassette" entry.

For input I treat each byte as a signed 8-bit sample at 11025 Hz. A short pulse is then about six samples, so small fuzz inputs can still hold real pulse trains. I run decode_cassette on the whole buffer. Then I drive a CassetteDecoder with feed over stretches of changing size, with step going to step*3 % 251 + 1. This stays between 1 and 251, never zero, and varies enough to land chunk boundaries inside pulses. After finish and take_files, the file count, each file, and each damage list must match the one-shot result. Comparing against the same code fed differently is better than a hand-written oracle, because any state lost at a chunk boundary shows up directly.

On top of that I add structural checks on each found file. A found header must be kHeaderSize bytes. When both header and body are found and a header copy was actually used, the body length must equal body_length of the header. A header copy of None probably means the length is not trustworthy, so I skip that case. A damage offset may sit up to a checksum past the block, so I only complain when it is at or beyond size + 2. Finally, intact() must agree with an empty damage list, but only for files where both parts were found. A partial file is probably not intact even without damage entries, and I need to confirm that against the FoundFile definition.

An empty input gives no files on both paths, and the loop never runs. Checking this relies on FoundFile's file and damage supporting equality, which I still need to verify. The body_length and CopyUsed names also need to resolve in this file.